The serial port list is tied to one process-wide device root. Reading the ports, resolving a /dev/serial/by-id link, and building the path to open all look at that single global setting. Tests therefore have to set it and reset it afterwards, and two roots can never be used at once. I want each list of ports to remember the root it was read under. Re-reading a list, opening a listed port, and matching a device name should all use that root. A default list should still mean the real system.

Right now ReadSerialPortList takes no argument. It reads SysDirectory() and DeviceDirectory(), and those probably take their value from whatever SetDeviceRoot last stored. SerialPortPath(name) builds DeviceDirectory() + "/" + name the same way. TtyNameOf calls DevicePathOf(device) to follow by-id links, and IndexOfDevice relies on it. A list of ports doesn't carry its root, so nothing checks that the path it opens matches the root it was read under. The link code in OpenLinkFromSetup and ResolveLinkTarget starts with an empty list and fills it from the global when it needs ports. The tests call SetDeviceRoot and undo it in TearDown.

I'll keep a root_ string in SerialPortList and normalise it through DeviceRootOf, so that "root/" and "root" compare equal. The constructor gets a defaulted root argument. A static Under(root) makes an empty list that already knows its root. That way OpenLinkFromSetup can create one from its new deviceRoot parameter, and ResolveLinkTarget can re-read with ReadSerialPortList(ports.Root()) when the list is still empty. SerialPortPath becomes the member PathOf, because the path to open depends on the list, not on a global. TtyNameOf takes the root too, with a default, and passes it to DevicePathOf(root, device). IndexOfDevice hands it root_. ReadSerialPortList takes a root defaulting to "", passes it to SysDirectory and DeviceDirectory, and gives it to the list it builds. A free function that takes a root argument everywhere would leave the opening path free to drift from the listing root. Keeping it on the list avoids that.

Edge cases: a default-constructed list has an empty root, so PathOf gives plain "/dev/ttyUSB0". A trailing slash on the root should be normalised away. The tests should drop SetDeviceRoot and pin down a few things. Two lists read under different roots each open under their own root. Root() returns the normalised path. IndexOfDevice matches "/dev/ttyUSB0" under a fake root. Settings seeded with Under(other) and run through ReadSetupPorts end up with that root's ports. Other callers of SerialPortPath and ReadSerialPortList still need a look.